The test helpers only build on POSIX systems. The temporary-folder helper calls mkdtemp, and paths are turned into narrow strings, which use the ANSI code page on Windows. The test suite should build and run on Windows too. Folder and box paths given to the store should be UTF-8 on every system, so tests behave the same everywhere.

Right now TempDir builds a "boxtest-XXXXXX" template under the system temp directory and hands it to mkdtemp. mkdtemp comes from stdlib.h and does not exist on Windows. TempDir::str() returns path_.string(), which on Windows converts through the ANSI code page rather than UTF-8. The store now takes folder names as UTF-8, so a non-ASCII temp path could be mangled. I'll make the folder myself with std::filesystem. I draw 10 characters from [0-9a-z] using std::random_device and call create_directory with an error_code. create_directory returns false if the name already exists, so a collision just means another try. After 100 failed attempts I throw the same kind of runtime_error as before.

For the text conversions I add u8path and utf8 helpers that go through std::u8string. The standard std::u8path is deprecated in C++20, so I won't use that. str() moves out of line and uses utf8. Tests that pass paths to the store should probably switch to str() or utf8, and that still needs a check. A test should create several TempDirs, confirm their paths are distinct and exist, and round-trip a non-ASCII name through u8path and utf8.